The volume download form and its downloader leave loose ends when things go wrong or the child gives up. Against a server that accepts the connection and never answers, the form has to keep showing that it waits, with only a cancel button, until the request times out, and then show the server's error with cancel and retry. Cancel must close at once. The next press on the volume must show the waiting form, not a blank screen. A request or download that was given up must never report back, and must never leave an archive or partial file behind. This matters because a child on a bad connection otherwise sees false errors, an empty screen, or a hang.

Today `TDownloadManFrm` builds one `TConnectionCheck` and one `platform::THttpTransfer` size query in its constructor and keeps them for its whole life. Their callbacks are bound straight to the form. `FCheck->OnDone` either shows the no-connection picture or goes on to the size query or the transfer. So a check or query that is still running after the child cancels can probably finish later and write into a form that has been hidden and shown again. That would explain the stray server error, or a form left with no buttons, on the next press. The downloader has a similar gap. After `StopDownload`, it may still report the end of the connection check it started, or a file that completed before the finish delay ran out.

I want the form to keep only the HTTP settings and make a fresh check and query for each attempt, so that whatever is given up can simply be let go. I prefer that to adding a generation counter around the long-lived objects, because an object that is gone cannot call back. The downloader must say nothing once stopped. If the file is already complete but not yet reported, it should delete the file instead of reporting it.

A download asked for right after a stopped one is a separate edge case. The worker of the stopped one may not have ended yet. The new request should wait for that worker, with no failure counted and no retry waited for, and should deliver its own body whole. The test pins this down: `RetryCount()` stays 0, `Held()` equals the new body, and no temp file is left.

The form tests should judge what a child actually sees, not internal flags. So I walk the visible controls under `Window->Downloader()` and collect the texts of the labels. I take a button only when `ObjectAtPoint` at its middle finds that button, which means it is shown and can really be reached, and I sort the buttons left to right. `PressShown` clicks through that same path. `CaptionStripReachable` checks that `ObjectAtPoint` at the middle of `cmdClose` finds `cmdClose`.

For a server that stalls, I need a loopback server that accepts and stays silent and counts what it accepted. I also set `LowSpeedSeconds` to 2 so the timeout comes within the test's 20000 ms wait. I sample the waiting state several times, expecting cancel as the only caption and neither error text. After the timeout I expect the server error with cancel then retry.

The cancel test covers these cases:
- cancel after the timeout;
- three cancels on a request that is still waiting;
- a last press at once, while the given-up requests end.

None of them may reach the form. The player then resumes after `ResumeDelay`, and no calls leak out.

The layout test puts both error panels side by side: no connection, via a closed port, and a 404 from the server. In both, cancel must sit left of retry, at least 8 apart and on one row within 4. The last test cancels both before the finish delay and while unpacking, where `Busy()` holds. In each case nothing is reported, the archive disappears, and no `.download` file remains. It removes the volume folder between cases, so the file needs `QDir`.

The existing damaged-archive and disk-full tests repeat the same four steps from the offer to a finished transfer, so I fold those into a `TransferArchive` helper wrapped in `ASSERT_NO_FATAL_FAILURE`. The button face colours that leave the form's file probably move into the shared shell artwork, and that still needs a look.